When the Kinemar window opens and a video is present, the media back end prints debug lines, such as its codec list, to the terminal while it loads. That clutters the console for users and for anyone reading test output. The window should open quietly: those debug lines should not reach the terminal, while warnings and errors still come through as they do today.

In VentanaKinemar::preparaVideo, the video widget and player are created only when the video file exists. Creating them loads the media back end, which writes debug lines to the terminal as it starts. The existing comment already notes that it writes to the terminal, but nothing stops it. What I want is to mute only QtDebugMsg, and only for the span where the back end loads. An environment-wide logging rule or QT_LOGGING_RULES would change behaviour outside this window, and so would a handler installed for the whole program. So I'll add a small scoped guard in the anonymous namespace. On construction it installs a filtering handler and keeps the previous one in a static member, since a QtMessageHandler is a plain function pointer and can't capture state. On destruction it restores the previous handler. The filter forwards non-debug messages to the previous handler only when that handler is non-null.

For edge cases: the guard must be non-copyable so the handler can't be restored twice. It relies on running on one thread, and it must not nest with itself, because the static member would be overwritten. The guard lives until preparaVideo returns, so whatever comes after it in that function is filtered too; that is probably fine. The test should install a capturing handler around the VentanaKinemar construction and expect that no debug messages get through.